Opening the samples dialog with a large list of own puzzles (say ten thousand) is slower than it needs to be. Reading the list from the settings store checks that each numbered value exists and then reads it, so every entry costs two lookups. Building each value name also loads and formats the name text every time. Both are paid once per puzzle whenever the list is read or written. The list should load with one lookup per entry. The puzzles that are read and the point where reading stops must stay the same.

Today ReadOwnPuzzlesFrom walks the numbered values under kSamplesKey. For each number it builds the name with SampleValueName, asks ValueExists, and stops at the first missing value. Only then does it call ReadString, and it keeps the string if IsValidSudokuString accepts it. SampleValueName calls FormatId on TextId::OwnPuzzleValueName for every number. That means one text load plus one general format per name, and it runs for every entry on both read and write.

For the read, I drop the existence check and rely on ReadString alone: nothing back means stop. The catch is a value of another type under a numbered name. As I understand the reader, a missing value reads as an empty optional and a value of the wrong type throws. Before, an existing non-string value also reached ReadString and threw, so this path behaves the same now. I'll say it in a comment. Strings that fail validation are still skipped without ending the loop.

For the name, I load the format once into a function-local static and find "%u" in it. If that is the only '%' in the text, I build the name by splicing std::to_string(n) in place of it. Otherwise I fall back to FormatText with the cached format, so translations with other placeholders still work. Caching is fine because the text is fixed for the run. Tests should pin down three things. SampleValueName must give the same names as before. Reading must stop at the first gap. Invalid strings must be skipped without cutting the list short. The benchmark now also times reading the list and building its index.